The Enter and Escape key codes are written out as raw hex numbers in several places: the gamepad mapping has one copy and the result screens have another. The copies can drift apart from the key table. Every place should name these codes from one shared definition that is taken from the key table, so there is a single source.

Right now GamepadInput::code has its own anonymous-namespace constants, kEnterCode = 0x1C0D and kEscCode = 0x011B. It returns them for PadControl::Start and PadControl::Back. The result screens keep matching literals (kEnter, kEsc), and the play code has hardcoded fire and thrust codes. If the key table ever changes, these copies stay silently wrong. The keymap header now reads codes from keymap_table::kTable at compile time through key_code, and it exports kEscKey and kEnterKey. So the cleanest fix is to delete the local pair here and return the shared names. I could instead call key_code(PhysicalKey::Enter, KeyForm::plain) inline, but the named constants say the intent more plainly, and the results screen uses them too.

The file needs to pick up the keymap header, probably through whatever it already includes, and that needs a check. A test should pin Start to the table's plain Enter code and Back to the plain Escape code, and these should match what the result screens wait for. Fire, Thrust and the default case returning 0 are untouched.